Several benchmark files each carry their own copy of the same "run this benchmark on a chosen code path" wrapper. The copies differ only in the processor type and in which benchmark argument selects the path. I want one shared implementation, so that a fix or behaviour change is made once and the benchmarks cannot drift apart.

Right now steadyOnPath saves StereoBandChain::instructionSet(). It then casts state.range(0) to an InstructionSet and asks useInstructionSet for it. If the processor lacks that set, it calls SkipWithError("not on this processor") and returns. Otherwise it runs steady and restores the saved set. The stereo chain benchmark has the same body, and the CComp benchmark does too, except that it reads the path from range(1). That is three copies of logic that must stay identical.

I'll put a helper in a shared header one directory up. It is templated on the processor type and takes the state, the index of the range argument that holds the path, and the benchmark to run. A template is the right fit because each class exposes the same static instructionSet and useInstructionSet pair, and the argument index is the only other thing that varies. The helper must keep the early return on skip, so it does not restore anything on that path, and it must keep the restore after the run. Each call site then becomes a single line. Whatever tests cover this should check that an unsupported path is skipped with that exact message, and that the previously chosen instruction set is back in place after a run.